Parity moves through the tools as a bare string in the command-line options and as an int code (0 none, 1 odd, 2 even) in the session, link, engine and dialog. Each layer must convert and check it on its own, and a bad value surfaces only deep inside. Wanted: one parity type shared by every layer, with names and codes checked once where the user or the panel supplies them.

Today CommonOptions holds parity as a string defaulting to "NO". The Session constructor turns it into an int with proto::parityIndex, throws a usage Failure if that fails, and keeps the result in m_parity to pass to ModuleLink::open. PortSettings, ModuleLink and ModuleEngine all take a plain int that nothing guards, and the dialog reads a list index straight into it. I want a Parity enum in a shared LineSettings header. It needs four conversions: from the user's name, from the panel's code, and back to each.

I will make CommonOptions::parity a Parity defaulting to kNone and drop m_parity, so Session::open passes m_options.parity straight through. The Session check can't simply disappear; it has to move to the places that read input. The CLI option already restricts the value to the parity names, so dereferencing the parsed optional there is fine. Module's string constructor has to check the name itself and keep the same message. The dialog should treat an unknown code as unreadable. Tests should pin that names, codes and the enum agree in both directions for NO/ODD/EVEN. They should also pin that lowercase or padded names, MARK, SPACE, and codes like -1 or 3 are refused.